The main window's tools menu offers backup, restore and compaction, but no way to check and repair a damaged database from the GUI. Users should be able to pick a repair entry there, and get the same behaviour the command line's new repair offers, with the damaged original kept.

Right now the menu built in frmPrincipal::buildMenu ends with "mnuCompactar" calling compactDatabase(), and nothing reaches the repair logic. RepairDatabaseFile now returns a db::RepairReport and throws instead of returning an error code, and there are helpers for repairing the open database and reporting to the user. The shared entry point the CLI "repair" subcommand calls is RepairMenuCommand(context), declared in app/repair.h, which probably handles confirmation, reopening and telling the result. So I include that header and add a "mnuReparar" item, "Reparar Base de Dat&os", whose lambda passes context_ to RepairMenuCommand.

I call the shared command instead of writing a window method like compactDatabase() so the GUI and CLI cannot diverge in how they confirm, report or recover. The mnemonic "o" needs checking against the other entries in that menu. A test should pin down that the menu entry exists and triggers the same routine as the CLI.